The test host's wait for a recorded event uses a hand-written polling loop. It checks whether it runs on the GUI thread, pumps events there, sleeps and tracks its own timer. The wait should behave the same, timing out or returning once the event appears, but be simpler and match how the test framework already waits.

FakeHost::waitForEvent spins until hasEvent(prefix) is true or timeoutMs passes. On each turn it calls QCoreApplication::processEvents for 5 ms if it sits on the application's thread, then sleeps 1 ms. It carries its own QElapsedTimer and a thread check, and for that it needs the QCoreApplication, QElapsedTimer, QThread and chrono includes. QTest::qWaitFor already does this job. It takes a predicate and a timeout, keeps the event loop moving while it waits, and returns whether the predicate became true. So the body becomes a single qWaitFor call on hasEvent(prefix), and those includes give way to QTest. This matches how the workflow tests already wait with QTRY_VERIFY_WITH_TIMEOUT.

The thing I need to check is that dropping the GUI-thread guard is fine. qWaitFor processes events on whatever thread calls it, and the old loop did that only on the GUI thread. That is harmless as long as the callers are probably the test thread. I should confirm no engine thread calls waitForEvent. The return value keeps its meaning: false on timeout, true once a matching event is recorded. A test should pin down both outcomes, including an event that gets recorded through a queued slot, which needs the event loop running to arrive.